Goal seek and optimise currently treat any run that raises a warning as unsound. That rules out designs an engineer may knowingly accept. For example, at 350 kg/hr and 96.87 rpm, the first barrier only reaches 170 kPa where the outlet channel pressure falls below zero. A case should record which kinds of warning it accepts, such as negative-pressure or fitted-range. The GUI should show and toggle these under Design > Accept Warnings. Changing them should mark the case modified, and Save should keep them. Design searches should honour them and list the accepted warnings with their outcome.

Today a design search counts a run as feasible only when it warns of nothing. A goal seek for 170 kPa on Barrier1ShearStress, varying BarrierClearance1 from 0.03 to 0.1 at 96.87 rpm, ends Unsound and explains that the run warns of negative-pressure. That is correct when nobody has agreed to the warning. But a user who knows the outlet channel runs below zero there has no way to accept it. The case is where this choice belongs, because limits already live there and the .vcase file already persists them. The file should carry repeated "AcceptWarning = kind" lines, and the document should expose AcceptedWarnings with a setter that raises Changed.

On the GUI side, TForm1 needs an Accept Warnings submenu under Design with one checkable action per warning kind. I give each action an objectName "Accept <kind>" so tests can find it. Toggling an action edits the document's set. A connection from CaseDocument::Changed sets each check back from the document, so opening a case or starting New updates the menu. The same getter must reach the design dialogs through DesignContextOfCase, and also reach the results and study windows so they judge feasibility the same way. I prefer reading the accepted set from the document over keeping a copy in the menu, because then there is a single source of truth and Save writes what the menu shows.

Two edge cases need care. Re-checking an action from Changed fires toggled again only when its check changes, as when a case is opened. That should be harmless, since the action adds a kind that is already in the set, but I'd confirm that SetAcceptedWarnings does nothing, and raises no second modification, when the set is unchanged. Also, the goal-seek outcome text should start with "accepting warnings of …" and then list the warnings that were actually raised, so that accepting a warning never hides it.

The test should write a case that accepts fitted-range and open it. It then checks that only the fitted-range action is checked, triggers negative-pressure, and confirms the document is modified and holds that kind. Next, the goal seek should end Found, and its text should list "negative-pressure, fitted-range" followed by the outlet-pressure warning. After SaveCase, the file must contain both AcceptWarning lines in that order. Unchecking negative-pressure and then calling New (Enter on the prompt saves first) should clear both menu checks and leave only fitted-range in the saved file.